Today a box that is disabled or hidden keeps the focus until the event handler returns. Code running later in that same handler still sees it as focused. If the handler closes a box and opens it again, the box never loses the focus at all. The focus should pass on immediately, the moment the box becomes unable to hold it, so that the focus state is always consistent.

Right now ScreenRegistry::afterHandler calls repairFocus on every loaded screen once the handler finishes. So the focus is only checked against the final state of the handler. A handler that sets units.enabled to false keeps seeing units as focused until it returns. If the same handler re-enables units, the repair finds nothing wrong and units silently keeps the focus. I want the pass-on to happen when enabled or visible drops. That probably means the screen repairs focus from wherever those properties change, which still needs a look. Once that is in place, the loop in afterHandler is redundant and should go. The loadedness check that ends the program stays.

The edge cases follow from timing. If no box can take the focus at that moment, the focus becomes empty. Boxes the handler enables afterwards do not pick it up, and units re-enabled later does not get it back either. The test pins this down. After disabling units while tens is still disabled, focusedName is empty both during and after the handler. After clicking units, a handler that hides and reshows units leaves the focus on tens.